The small RAII helper that owns a loaded layout and its locked view is defined at file scope with external linkage, even though only this file uses it. Another translation unit defining a type with the same name would quietly break the one-definition rule. The helper should be private to this file, with unchanged behaviour.

Today `LoadedLayout` sits after the anonymous namespace, next to `CompanyAccepted`. That function is file-local because it is marked `static`, but the struct has no such protection. Its name is generic, so any other file defining its own `LoadedLayout` with a different layout or destructor would violate the one-definition rule. The linker could then keep either copy of the inline destructor, and nothing would be diagnosed. A struct cannot be marked `static`, so the right home is the anonymous namespace that already holds `kArchiveDatabases` and the warning bounds. Renaming it or adding a project namespace would lower the risk but still leave the type visible outside the file.

Moving the struct earlier means `LYUnlockLayout`, `LYFreeLayout`, `MemHandle` and `FieldTable` must already be declared at that point. They probably come from includes at the top of the file, but I need to check. The struct's members and destructor stay exactly as they are, so every caller keeps the same unlock-then-free order on every exit path. No runtime test can see linkage, so a clean build and link is the main check. Existing tests that load layouts should still pass.